Texture synthesis adds many weighted int8 mode planes into the 256 x 256 int accumulator one plane at a time, and this is slow. It should be faster, while the accumulator ends up bit for bit identical to adding each plane in turn, saturation included.

Right now accumulateModes calls qimAccumulateInt8At once per mode with a nonzero coefficient. Each call is a full pass over the plane's region of the accumulator, and each pass saturates on its own. With many modes, the cost is one read-modify-write of the int plane per term. I want a batch entry point in this header that takes every weighted plane at once, plus a small borrowed-pointer struct so the caller can gather terms into a reused scratch vector without copying planes. Inside, I can combine two planes per pass wherever I can prove the running sum stays within 32 bits. That is probably done by splitting weights into 15-bit halves. When a pair might saturate, or when the two planes differ in size, it must fall back to the per-plane path. Otherwise saturation order would change the result.

Keeping the old single-plane function unchanged gives a reference to compare against. The test should check, bit for bit, an odd count of planes, weights at the 15-bit edges (32767, 32768, -32768), widths with tail columns, sums that saturate, unequal plane sizes, and an empty list.